When an operator runs or prints an order by its key and that order no longer exists (another station may have deleted it in the meantime), the program silently refuses. The run does not start and the ticket or batch list does not print, but nobody is told why. The operator should get a stop message saying the requested data was not found ("ไม่พบข้อมูลที่ระบุ !"), both when starting the run and when previewing or printing the ticket or batch list. Otherwise a refused job looks like the program simply ignored the click.

Today previewTicket and previewBatchList both begin by calling batching::seekOrderKey on the session's workspace. When it fails they return print::JobResult::Stopped and show nothing. openRunTables behaves the same way on the run side. It closes the tables it has opened and returns false when no order matches INDENT, while a table that fails to open already gets the store's own message. So the one case with no message is the ordinary race where another station deletes the order between listing it and acting on it. I want both paths to say the same thing. I'll put the text behind a single accessor, orderNotFoundText in order_tables, so the run and the ticket cannot drift apart. openRunTables then needs a Dialogs& to report through, and its callers have to pass one. The engine probably has it to hand, but I still need to check every call site. The run titles its message with Engine::refusalTitle, and printing uses print::documentTitle.

On the print side I'll add a small helper in the anonymous namespace that seeks the key and, on failure, calls session.dialogs.stop before returning false. Both preview functions then call that instead of seekOrderKey. Putting the message inside seekOrderKey itself would be wrong. The same accessor pairs with DOC_NO lookups that report "false, position unchanged", and other callers may use a miss as a normal outcome that should not raise a dialog.

While I'm in this file I'll tidy the two PrintSession constructors. They duplicate the whole member-initializer list and differ only in whether the ExpressionSession is borrowed or owned. I'll have both delegate to a private constructor that takes an optional owned unique_ptr plus an optional borrowed pointer, and binds expressions to whichever one is present. Initialization order matters here. own_ is declared before expressions, so own_ is set first and dereferencing it is fine. ProgramSession's two constructors get the same treatment for dialogs and sounds. Behaviour must stay the same: codes wiring, clock and the handler's work-area hook still run from the single shared body.

The test should use a key no order has, such as "NOSUCHKEY000000". runOrder must come back Refused and printOrder must come back Stopped. Each must add exactly one dialog, and that dialog's text converted from cp874 must read "ไม่พบข้อมูลที่ระบุ !". Checking for exactly one dialog guards against a double message, for example if printOrder also went through openRunTables.